On the speed and position pages, the captions drawn into the loop picture can land on top of other things. A caption sometimes overwrites a block's bold title, sits over the drawn symbols such as summing junctions and small marks, or covers the Up and Down buttons, because caption placement only avoids the control rows and other captions. The picture should place every caption clear of block titles, symbol sites and every other control's site, so the labels stay readable. Code that asks where captions will go should get the same answer the drawing uses.

Right now `placeCaptions` measures each row's caption with the dc's font and tries a short list of candidate rectangles around the control: above, to the right at mid-height, and below. It accepts the first one that `fits`. `fits` rejects a candidate that falls outside the page rectangle, that intersects any control row, or that intersects a caption already placed. Nothing else is checked. The block titles that `drawLoopPicture` draws in bold at block.x + 4, block.y + 2 are invisible to placement, and so are the symbols the pages draw.

So the fix is to give placement a list of rectangles it must stay clear of. The first part is the block titles. I'll pull the bold font out into `titleFont()`, because both the drawing and a new `titlePlaces` routine need it. `titlePlaces` measures each title under that font at the same offset used for drawing and returns those rectangles. It leaves the dc on the caption font, and that matters because `placeCaptions` measures with whatever font the dc currently holds. The second part is a keep-clear list the pages pass in for symbol sites. Each page now exposes `symbolSites()`, `pictureBlocks()` and `pictureRows()`, and `pictureRows` adds the Up/Down buttons as an extra Lamp row. That row is never given a caption of its own in the pages' sense. It sits in rows so that `fits` treats it as occupied, although `placeCaptions` still produces a place for it, since it places one for every row.

I could have merged the titles and keep-clear sites into the rows vector as fake rows. I'm not doing that, because rows also drive caption text and the placement output index. Instead `fits` gains a second obstacle list and checks taken and places in the same loop, with the existing empty-rect skip. An empty entry in places means a caption that found no spot, and it must not block anything.

Adding obstacles makes it more likely that every candidate fails. So I'm adding a fourth candidate to the right, shifted a further 14 px past the first right-hand spot, which clears a small mark sitting beside a control. It goes last, so captions that already fit keep their positions. A caption that still finds nothing stays an empty rect and is skipped when drawing, as before.

`captionPlaces` and `drawLoopPicture` both have to build the taken list the same way: titles first, then keepClear. That way a caller asking for places, probably to position something against captions, gets exactly what is drawn. `captionPlaces` therefore takes the blocks and keepClear too, and its callers will need updating. I'll check where it's used. In `drawLoopPicture` the placement runs after the blocks and arrows are drawn, and `titlePlaces` resets the font, so the captions are still drawn in the caption font.

A test should draw or place captions for both pages and assert three things. No non-empty caption rectangle intersects a title rectangle, a symbol site, any row's control rect, or another caption. Every caption lies inside the page. And `captionPlaces` returns rectangles identical to those used in `drawLoopPicture` for the same inputs. It's also worth asserting that captions which previously fit in an unobstructed spot haven't moved.